Setting a chart's back image name to a path that is a folder or a device is not rejected. It should raise the same invalid-graphic error as a missing picture, and the chart should keep its previous back image and name. A folder or device is never a picture.

Today SetBackImageName resolves the name through PictureLocator when one is set, or else uses the name as given. It rejects the name only when the resulting path is empty. Any existing path goes on to be read as a picture, including a directory such as "." or a device node. Reading a folder fails somewhere further down, or reading a device may block. The user should get the same clear EInvalidGraphic saying the picture is not among the program's files. I'll add a std::filesystem::is_regular_file check on the resolved path. I'll use the error_code overload, so a path the filesystem can't stat counts as "not a regular file" rather than throwing a filesystem_error.

The test should first set a valid picture and then try ".". It should expect EInvalidGraphic, and it should check that BackImageName and BackImage still hold the old picture, which pins that the throw happens before any state changes. Finally, clearing with "" should still empty the image, because the empty-name path returns earlier and never reaches this check.